When a page or image cannot be fetched, the caller learns only a bare outcome. The user is never told why: a refused certificate, an unknown host, a refused connection, a server that went silent, or a 4xx/5xx page. Callers also cannot learn which address the body finally came from after redirects. A server that accepts the connection and then hangs up is asked again and again for seconds. The silence limit is a fixed minute. The Referer should never carry a user name or password. Callers should get a short status-line reason naming the host, and the final address.

Today `Get_UrlData` returns only a `FetchOutcome`. Everything else it knows is lost at the boundary, including why a connection failed, what HTTP status came back and where redirects ended. In the transfer core the silence limit is the constant `stallSeconds = 60`. The current tests expect a server that hangs up at once to be hit between 10 and 30 times, because the connect-retry loop treats "took the connection, then closed it" exactly like "nobody is listening". That is wasteful and hides the real cause from the user. The status line just ends on a byte count.

I want the fetch to return one value that carries three things. The first is the outcome. The second is the address the body was served from. The third is a failure text that is empty unless the failure is worth telling the user. I could add more out-parameters next to `data`, but every call site would grow, and most callers ignore these details. A small result struct keeps `.outcome` a one-token change for them. The final address should be the very QString asked for when no redirect happened, not a re-spelling of it. That way a caller can compare it with its own input. After redirects it should be the last address, which the transfer can read from libcurl's effective URL once it sees a redirect count above zero.

The retry policy splits in two. A port where nobody listens keeps the existing patience of retries for about five seconds, then one more try with a fresh session. A server that took the connection is never asked again. If it then sends nothing for the stall period, the fetch ends as NoConnection, or as Incomplete once some bytes had arrived. To test that without waiting a minute, the stall period has to come from the run state, probably a `fetchStallSeconds` field on `RunState`, passed through the request to `CURLOPT_LOW_SPEED_TIME`. The test can then set it to 1. The transfer also needs to know whether the request was actually sent, which is what a pre-request callback can tell it.

Several edge cases need care. A 404 stays Complete, with its body delivered as data, but it now carries an HTTP-error text naming the host and code. A redirect loop still ends Incomplete with nothing, and its final address is the looping one. An address with `u:pw@` must still complete, and the Referer must be formed without the credentials. An unknown host such as a `.invalid` name is NoConnection with a host-not-found text. A refused certificate gets its own text. On success the text is empty.

The test helper needs a `Mode::Closed` server that listens nowhere. That replaces `closedPort()`, and the late-server test takes its port from it. The Cancel and close-window tests about connect retries and the pause before a fresh session move from HangUp to Closed, since HangUp no longer retries. Every other caller of `Get_UrlData` in the project needs a look so that it reads `.outcome`, and perhaps shows `failureText`.

The conversation table gains two columns, the expected text and the final path. A null text means "not judged", so rows where the text is incidental stay terse. For every row that does not end Cancelled the test pins down the final URL and the connection count, which is 0 for Closed and exactly 1 otherwise. The cases are hang-up-once, refused port, a server that accepts the request but stays silent, and a body that stops after one byte with the no-answer text.